A picture bigger than the GL's largest texture side reaches the upload and fails there without a clear cause. When texture lists are loaded, decoding can also run far ahead of the uploads and hold many decoded pictures at once. An oversized picture should fail as a broken one, with its own size and the GL's limit in the message. Decoding should stay only a few pictures ahead of what has been taken.

Today loadTextureList builds a PicturesAhead from the names alone. Its workers decode every file as fast as they can, and nothing compares a picture's size with what the GL accepts. An oversized image therefore goes to texOf and fails only at the GL. I want the limit to reach the loader, so the refusal happens at decode time with a message giving the file, the picture's size and the GL's largest size. PicturesAhead and loadImage_p take a maxSide argument for this, and a refused picture goes through the same broken-picture path as an undecodable one. The decoder also gets a bound: workers wait until the index is below front_ plus kAhead, and take moves front_ forward.

In this file I add largestTextureSide(query), which reads glGetIntegerv and returns 0 when the GL gives back nothing positive. I take 0 to mean there is no limit, though the loader side still needs a look to confirm that. The declaration defaults the query to GL_MAX_TEXTURE_SIZE, so loadTextureList can call it with no argument. The cube map loader passes GL_MAX_CUBE_MAP_TEXTURE_SIZE, and the normal-map loads also pass the limit. Tests should pin down four things: at most kAhead pictures are started, the count stays put while the caller still holds a picture, a picture exactly at the limit is accepted, and one pixel over is refused with both sizes in the message.